When the receiver stores an incoming file, and a symbolic link already sits at that file's name, the write goes through the link. This applies to updates in the Updates folder, rejected attachments, and the per-client reply and reference-list files in Cache. The file the link names gets overwritten, or gets created if it was missing. The new file may also take on that file's permissions. Received data should instead replace the link itself, as an ordinary file. Nothing outside the folder should be touched or created, and the new file's permissions should not depend on what the link pointed to.

Today `TReceiver::ProcessUpdate` hands the update bytes to `WriteExecutableAtomically` at `GetFolder(FolderUpdates, true) + fileName`. `ProcessAttachments` writes each rejected part through `WriteFileAtomically` under a name chosen by `FreeRejectName`. Both calls pass only a path and the content. So whatever the atomic writers do with an existing name is the only behaviour the receiver gets. Judging from the symptom, they probably resolve a link at the target and finish the write at the resolved file. They probably also carry that file's mode over to the new one. I still need to confirm exactly which of these happens, in both writers.

Changing that default for every caller seems risky. Other code may store configuration or profile files through the same writers, and a user may have deliberately linked such a file elsewhere. I'd rather keep that behaviour where it is wanted. Received material from the bank is different: its name is ours and its content is theirs, and a link there should simply be displaced. So I'll give the writers an explicit choice, `TLinkAtTarget::Replace`, and pass it at the receiver's call sites. The rename of the temporary file then lands on the link's own name, not on the name the link points to. The new file's permissions come from what the writer itself decides for that kind of file, never from the old target.

The reply store and the reference-list store in Cache are saved through their own `SaveToFile` paths. Those probably end in the same atomic writers, but I still need to check how `TReplyFiles` and `TEtalons` reach disk. They have to take the same replacing behaviour, or a link at `ABC.NEWCLIREPLY` or `ABC.ETALONS` will keep redirecting writes. The rejected-attachment path needs the same care, since `FreeRejectName` only looks for a free name and a link can occupy a name just as a file can.

Several edge cases matter. A link can point to an existing file, and that file must keep its bytes and its mode. It can be dangling, and then nothing may be created at its target. For updates, replacing a link to a non-executable file must still produce an executable. Its mode should equal that of an update written where no link stood, so the old target's 0600 cannot leak in. The link has to be replaced by a regular file, not left in place beside a new one.

The test plants four links under `Dir` and processes one bank container holding two updates, a reply and a reference list. `Updates-5.0.exe` points to an existing `outside/program` set to 0600. `Updates-6.0.exe` points to a missing `outside/new`. `ABC.NEWCLIREPLY` points to a real reply store saved beforehand in `outside/`, and `ABC.ETALONS` points to a missing `outside/lists`. A small `PlantLink` helper creates the folder and the link. An `IsRegularFile` helper uses `lstat`, so a link to a regular file does not pass for one.

Afterwards I'll check the `outside/` folder. `outside/program` must still read "mine" and must not be executable, and the replies store must be byte-for-byte unchanged. The folder must list only `program` and `replies`, which proves no file appeared at either dangling target. Each of the four names must now be a regular file. Both updates must carry the received content, with equal modes and the executable bit set. The Cache files must parse to exactly the received reply row and the received list row.